The result log can barely do anything: the only operation here closes the file and reports nothing. A measurement run needs a log it can rely on. It must be able to start a new file or add to an existing one, and write each result as a properly quoted CSV record ending in CRLF. It should also be able to write a marker line stamped with the local short date and time, and check that a given log file can be read back. Each line should reach the disk as soon as it is written. Any failure, including one on close, must be reported with a readable reason so a lost result is never silent.

Right now `ResultLog::close()` is the only thing implemented in this file. It checks `m_file.isOpen()`, closes the file and returns void. A caller cannot tell whether the final flush worked, and nothing here opens the file, writes lines or keeps an error message. The class's declaration will need updating to match the new signatures and the `m_failure` member. Any callers that use `close()` also need a look, since it will return bool.

The real concern is durability. If a line sits in Qt's buffer or the OS cache when power drops, a result is gone. So I open the `QFile` with `QIODevice::Unbuffered`, which sends each write straight to the system. After every line I call `fsync` (or `_commit` on Windows) on the handle. I could have called `QFile::flush()` and stopped there, but that only reaches the OS, not the medium. Some targets cannot be synced at all, such as pipes and character devices. Their `fsync` fails with `EINVAL`, and `EROFS` or `ENOTSUP` can also occur, so I treat those errno values as success. The log then still works when pointed at a pipe.

Writes can come back short, so I loop until every byte is out. Any return of zero or less becomes a failure, and I copy the file's `errorString()` into `m_failure`. The loop matters for a full disk: the first short write may succeed partially, and only the retry fails with the real reason. Appending when nothing is open gives the fixed message "No log file is open" rather than a bare false. `open` closes any earlier file and clears the old failure first, so a stale error cannot carry over. `close()` now checks `m_file.error()` afterwards, so a failed final close is reported.

For records, a field is quoted only when it contains a comma, a double quote, CR or LF, and embedded quotes are doubled. Lines end in CRLF everywhere, which is what spreadsheet tools expect. The marker line is the opening text followed by the system locale's short date, a comma, then its short time. I am not quoting that, because the opening text is the caller's to format. The readability check simply tries a read-only open.

Tests should cover several things. Plain fields pass through unchanged. Fields with commas, quotes or newlines are wrapped, with inner quotes doubled. Truncate mode replaces existing content while append mode keeps it. Appending with no open file fails with the fixed message. Closing when nothing is open returns true. A marker line matches the locale's short formats for a fixed date and time.